Hot-folder files can be printed twice or lost. When the engine stops with files accepted but not yet sent, the next start does not know about them. With "send existing files" on, they are handed over again without settling first. Files found by the periodic scan are submitted right away, even when another process, a network share, or another user is still writing them. The watcher should resume unfinished files from the previous run exactly once. It should record which history entry a file gets when the file cannot be resumed. It should hand over scanned files only after their size and modification time have stopped changing.

Today the constructor of HotFolderWatcher scans the folder and, when sendExisting is set, passes everything it finds straight to SubmitFiles. Run then waits on the DirWatch. Notifications create or refresh a PendingFile, and a file becomes ready once its lastChange is older than m_timings.settle. On a Timeout with nothing pending, the loop scans again and calls SubmitFiles directly. This gives two weaknesses. First, a scan result never settles, so a half-written file can be sent. Second, nothing survives a restart, so a file the previous run had queued but not finished is either forgotten or picked up again by the scan with no memory that it was ever accepted.

The settle rule itself is also too trusting. It only measures time since the last notification. A writer the watcher cannot see produces no notifications, so the file looks quiet while it is still growing. I want a file to settle on what it looks like on disk. I'll store size and modification time in PendingFile and read them with lstat through a small FileState helper that rejects anything that is not a regular file. In SubmitSettledFiles, any difference from the stored values resets lastChange and keeps the file pending. A file that has vanished or turned into a non-regular file is dropped. Only a stable file older than the settle time goes into ready.

Since every path into pending now needs its state sampled, I'll pull the find-or-append logic out of Run into a NoteChange member. It keeps the shortcut for the last entry, appends with m_nextSequence++, updates lastChange and takes a fresh FileState reading. Notified files, scanned files on Timeout, and the files found at startup all go through it. The startup files cannot be noted in the constructor because pending lives on the thread's stack. So the constructor collects them in m_startFiles, and Run feeds them in before the loop starts.

Resuming uses the journal of accepted files. SubmitFiles records accepted paths with JournalAcceptFiles before queuing jobs. The worker side clears entries via JournalFinishFile. At construction I call TakeUnfinishedFiles for this folder. Files that are still plain files had already settled in the earlier run, so they go straight to SubmitFiles. Any entry that is no longer a plain file gets a history line marking it not printed (printer name when there is a printer), and its journal entry is finished so it does not come back. Existing files that match a resumed path with PathsEqual are left out of m_startFiles, so they are not counted twice. I also register the folder with RegisterWatchedFolder in the constructor and unregister it in the destructor after Join. The post-processing code probably uses that list to refuse move targets inside watched folders.

Other places need to agree. The header comments for PendingFile, the constructor and SubmitFiles have to describe the new behaviour. The worker must finish journal entries on every exit except a cancel, and it must also finish them for files still in use. Both of those live elsewhere and need a check.

Tests should pin down several cases. A file that keeps growing without notifications is not sent until it stops changing. A scanned file is sent exactly once, after settling. A journal entry from an earlier run is resumed and printed once, even when sendExisting is also set. A journal entry whose file is gone produces one history record and does not reappear on the next start.